The in-window benchmark has one case only: a 300,000-character Chinese paper against a reference that repeats a third of it. That leaves out the worst case for marking, where the same sentence fills both sides and the whole paper becomes one red paragraph. It also cannot show how much of the time for a keystroke in the marked paper comes from the editor on its own and how much comes from the marks. I want the benchmark to cover both texts, and I want it to time a keystroke before any marking, for comparison.

At present compareAndMarkInTheWindow builds its own texts inline. The paper is random sentences from a seeded generator up to 300,000 characters. The reference repeats every third sentence and fills the gaps with fresh ones. It then opens a Form2, sets the reference, clicks Command1, and records marking time as manual iteration time, plus typing and scrolling counters. There is one scenario only, registered with BENCHMARK.

The scenario I am missing is one the comparison-only benchmark is gaining: a single 19-character sentence, 城市绿地让居民的生活变得更加健康愉快。, repeated and cut at 300,000 characters, with the same text on both sides. Here every repetition is found, so once marked the paper is red from end to end, all in one paragraph with no breaks. That stresses colourRanges and the editor's layout in a way the Chinese mix does not. Form2 now passes found.lastMarked to colourRanges, so the selection the marking leaves behind matters too.

To share one body between the two texts, I pull generation out into a small Texts struct with paper and reference, and write two factory functions. I pass the factory into the benchmark and register it twice with BENCHMARK_CAPTURE, under the labels chinese and repeated, each with three iterations, manual time and milliseconds. I could use a benchmark argument index instead, but a function pointer keeps each generator readable and gives the runs meaningful names. The Chinese generator keeps seed 7 and the same logic, so its numbers stay comparable with earlier runs. I build the texts once, outside the timing loop, since generation is not what is being measured.

For the baseline keystroke, I send a KeyPress of 'a' to RichTextBox1 after the reference is set and events are processed, but before Command1 is clicked. I time it through processEvents into a type_unmarked_ms counter, then undo it and process events again so the paper is unchanged when marking starts. The marking clock then restarts, so the keystroke and the undo stay out of the iteration time. This only helps if the undo really restores the text. If it left a stray 'a', the repeated case would lose its exact match at the start. The undo runs before the comparison reads the paper, so I expect it to be fine, but the result should be checked.

There are no asserts here, because this is a benchmark. What it should show is type_unmarked_ms next to the marked typing and scroll counters for both captures. If the repeated case's marked typing is far above its unmarked typing, the cost lies in the marks and not the editor. The header comment changes to name both references.